Today, if the session bus daemon behind the local interface stops or restarts, the whole server goes down with it. Losing the bus should only end the local interface. The loss should be journaled, and the server should stay running. A test should confirm this.

Right now CLocalBus::Start hands the connection to sdbus's own async event loop through enterEventLoopAsync, and Stop ends it with leaveEventLoop. When the bus daemon goes away, an error is raised inside that library-owned thread. Nothing of ours catches it there, so it probably ends the process. I want our own thread that runs the loop itself. It drains processPendingRequest, polls the connection's fd together with a wake fd, and caps the wait at 1000 ms. The whole loop sits in one try block, so an exception is journaled as "Local interface lost its bus" and the thread just returns. Stop sets a stopping flag, signals the wake fd and joins the thread before it tears down the gateway, object and connection. That replaces leaveEventLoop. The flag is reset in Start so the bus can be started again.

For the test, the bus fixture needs a way to kill its daemon, which means a Stop that resets it. The existing gateway-and-pipe test then stops the bus after its calls succeed. It polls the server journal for up to 10s for the lost-bus line and then checks that the server state is still SS_RUNNING.